When a dialog is closed from the keyboard (Escape, or a key on one of its buttons), the view that opened it gets the focus back but without the keyboard focus ring. This holds even if a click opened the dialog. The trader then can't see where the next key will go. The focus that comes back should show as the keyboard's whenever the last input was a key.

FocusReturn records the view that had the focus as a dialog opens, and restore() gives the focus back to it. It does so when the view is still there, shown and enabled; otherwise, when `within` is given, it goes to that widget's first stop. restore() returns false when the focus went nowhere. The reason the focus is given with is probably not chosen to match how the dialog was closed, so the ring doesn't show after a keyboard close. A trader working from the keyboard then loses track of where they are.

I mean to check the kind of the last input the application received. If it was a key, the restored focus is marked as the keyboard's. That decision belongs at restore time, not at capture time, because a dialog opened by a click but closed by Escape should still hand back a keyboard focus. The fallback to `within`'s first stop should get the same treatment. I'm updating the header comments to say so. Tests should open a dialog with a click, close it with Escape or Return on a button, and then assert that the opener has focus and shows its focus ring.